The "stop the scan?" question, which pauses a running scan first, is written out by hand in the window close path, the stop button, the back button and application quit. The copies already differ. One shared way to ask is wanted, so the wording and pause behaviour stay the same everywhere.

In closeWindow, when a scan is running, the code pauses it only if facade.IsPause() says it is not already paused. It then builds an Alert from the QOV_FOUR_SCAN_STOP_* strings with the "warning" icon, runs it parented to this window, and passes the code to alertEndedCloseWindowContext. The stop button, back button and applicationShouldTerminate repeat this pattern with small differences: another icon or none, other texts, no parent, or the controller's own isPause member. I will put this in one place. One helper builds the standard stop alert. A second helper pauses the scan if needed, runs any alert under a given parent, and returns the code unchanged. The caller passes in whether the scan is already paused, because stopButtonClick trusts isPause rather than the facade, and I don't want to change whose view counts.

The edge case is the double toggle. PauseOrResumeScan flips state, so an already paused scan must not be touched. I also need to check which icon the shared alert carries, so that closing the window still shows "warning". A test should pin down three things. A paused scan sees no toggle. A running scan is paused exactly once before the question appears. The button code reaches the existing handlers unchanged.